A client's send gives its caller no sign of whether the message arrived. Without its own window it returns silently, and a target that is missing, refuses, or never answers looks the same as success. Every reply that comes in is also stored, including unsolicited, late and duplicate ones, so that list can grow without limit. A parameters message of any size is split into lines and taken as is. The wanted outcome: the caller learns how each send went, and failures show up on standard error. Only one reply per still-waiting send is kept, and oversized parameter text is refused.

Right now `SendMessageTo` stamps the stream and checks that our own message window exists, returning quietly if it does not. It then sends the stamped block through `WindowMessages::SendCopyData` and ignores how that went. Afterwards it uses `TakeReply` to pull out a reply with the same stamp. In `ProcessMessage`, every `msgReply` goes straight into `pendingReplies_`, whatever its stamp. Only `TakeReply` ever removes entries, so a reply that no send is waiting for stays for the life of the client. `msgParams` replaces `params_` with the lines of the stream no matter how large it is.

For the send, I return the `WindowMessages::TSendResult` from `SendCopyData` to the caller. I start from `NoWindow`, so the case where our own window is missing reports something too. Any result other than `Handled` also gets a `qWarning` naming the message id, the target handle in hex and a short text for the result. A small switch turns the enum into readable words, with a fallback for values it does not list. The header comment has to change along with the return type. Existing callers that ignore the value still compile, but they probably deserve a look to see whether any of them should act on a failure.

For replies, storing all of them and trimming later is not enough, because nothing would decide when to trim. What matters is whether some send on the stack is still waiting for that stamp. Sends can nest, since `sendDepth_` exists because dispatch re-enters during a send. So I keep a vector of awaited stamps, innermost last. Each send pushes its stamp before calling `SendCopyData` and erases it afterwards, before `TakeReply`. I copy the stamp into a local so the push, erase and lookup use the same value whatever happens to the stream during the call.

An incoming reply is kept only if its stamp is awaited and no reply with that stamp is held yet. That way `pendingReplies_` never holds more entries than there are waiting sends. A reply for an outer send that arrives during an inner send is still kept, because the outer stamp is still in the vector. A reply that arrives after its send has returned is dropped, and so is a second reply to the same send. The private helper, the new member and the comment on `PendingReplies()` go in the header. I add `<algorithm>` for `std::find` and `std::any_of`. `std::erase` on a vector needs C++20, which I still need to confirm the build uses.

For parameters, a command line is far smaller than a megabyte, so I add a public constant `MaxParamsSize` of 1024 * 1024. A `msgParams` stream larger than that is refused with a warning. In that case `params_` stays as it was and `OnParamsChange` is not raised. The comparison is strictly greater than, so a stream of exactly the limit is still taken. The format string uses `%lld` for the size, which I should check matches what `Size()` returns.

Tests should cover several cases. A send without our own window should return `NoWindow`. A send to a handle with no window should report its result instead of passing silently. A reply whose stamp nobody awaits should leave `PendingReplies()` empty. A second reply to an awaited stamp should leave only one entry. A reply arriving inside a nested send for the outer stamp should still reach the outer caller. A parameters stream one byte over the limit should leave `Params()` and the callback untouched, while one exactly at the limit should still be accepted.